When a recorder floods LIVE_CHANNEL_INFO, the main window handles every repeat and rewrites the web export's channel information file each time, synchronously on the GUI thread. The window should stay responsive, react once per burst, and rewrite the file only when its content actually changes.

Today the window's handler for WindowMessage::ChannelInfoFile calls writeChannelInfo directly with the web location, the mask from wParam and the settings. That puts file I/O on the GUI thread for every message, even when the content has not changed. Under a flood, this stalls the window and repeats writes for nothing. My fix is to hold a ChannelInfoFileWriter member in the window class. The handler submits a path plus the mask, the web width, height and interval to it. The writer works off the GUI thread and skips content it has already written. I also expose it through channelInfoWriter() so tests can flush it and read its writes() and failures() counts. Coalescing the queued messages themselves is separate: in event(), a non-stale message calls takeLatest before it is handled.

Edge cases: an empty folder or one that cannot be written counts as a failure, and the writer must not fall back to writing elsewhere. The file format is four decimal lines, each ending in CR LF. Tests should check that format and the failure counting. End to end, a flood of 20000 messages should raise liveChannelInfoCount by exactly one and leave the writes count unchanged. The file should hold "15\r\n352\r\n240\r\n5\r\n".